The scrolling-list first-item offset helper takes a bare boolean for how a list selects its row. Calls like firstItemOffsetFor(30, 0, 199, false) don't say which mode they mean. The selection mode should be named at every call site so builders and tests read clearly and can't silently pass the wrong mode.

Right now ScrollingListWords::firstItemOffsetFor takes an item height, the rectangle's top and bottom, and a bool onTouch. It returns -1 for selection on touch, 0 for a zero item height, and otherwise h x (d / h + 1) - d with d = (bottom - h - top) >> 1. The arithmetic is fine. The problem is the trailing true or false at call sites, which is easy to flip when reading or writing a target record. A small scoped enum, ListSelection, fits better than splitting the helper into two functions. It mirrors the list's "selection type" as a property with two values, OnTouch and Centred, and it leaves the formula in one place.

Behaviour must stay the same. OnTouch still yields -1 before the item-height check, and Centred still gives 0 for a zero height. Every caller needs updating, including the target builder and the record tests. The tests should keep pinning down the same values: -1 for OnTouch, 5 for (30, 0, 200), 40 for (30, 0, 10) where d goes negative, and 0 for height 0.